When a disc check finds damage, the report today only says how many files are damaged, for example "2 of 57 files are damaged." It does not say whether the disc's recovery data can still rebuild what is lost. For a disc that carries parity, the check should say how many blocks are lost and whether the damage is recoverable. When it is, the report should point to "torvinel-cli repair <disc>". When it is not, it should say how many codewords are beyond repair. The user can then decide to repair at once or to give up on that disc.

The header declares verifyAndRecord and verificationReport. DiscVerification carries the outcome, the damaged files and the catalog paths checked elsewhere, and sound() depends only on the outcome and on damaged being empty. For a damaged disc the report's first line counts damaged files against checked files. Nothing in the verification says what the parity could do. The recovery side can now do this: assessDamage reads the parity and the data blocks not known sound, and returns a RecoveryDamage with blocks, lost, codewordsBeyondRepair and recoverable().

I am adding an optional RecoveryDamage field, recovery, to DiscVerification. I make it optional rather than a plain struct because a sound disc, or a disc with no recovery data, has nothing to report. The report falls back to the old "N of M files are damaged" line when the field is empty. To keep the extra read cheap, the check records the MD5 its data gave for each file. A file whose digest matches the one the recovery header records is passed as known sound, so only the other files and the parity are read again. That second pass can take a while, so it has to honour a cancel and turn the outcome into Cancelled. sound() stays as it is.

The header comments need updating: the list of what the check covers, and the report example showing the two new first lines. The GUI test's "flipped byte" row now expects "damaged, recoverable (1 of N blocks lost; repair with torvinel-cli repair DISC)." while the per-file lines and the CSV row are unchanged. A test for the not-recoverable line, with its count of codewords beyond repair, is still worth adding.